The seekpos override in HandleStreamBuf and its buffer-size constant trip the project's static analysis and compiler warnings. The openmode test relies on an implicit conversion to bool, and the constant comes from a multiplication in int. Both should be explicit. Seeking behavior must not change.

seekpos currently rejects the request when `!(which & std::ios_base::in)` or when the target is negative. `which & in` yields an openmode bitmask, and negating it relies on an implicit conversion to bool. That is the kind of thing linters flag. I'll compare the masked value against `std::ios_base::in` and also brace the early return. Because `in` is a single bit, masking and comparing equal to it is true exactly when that bit is set. So requests with only out, or with no in bit, still fail with -1, and in|out still works. Negative targets are still refused.

`kBufferBytes` is `16 * 1024` computed in int and then converted to std::size_t. I'll make the left operand `std::size_t{16}` so the whole product is computed in size_t. The value stays the same. Behavior is unchanged, so existing seek tests should still pass. It is worth pinning that a seek opened only for out returns -1 and a seek with in set succeeds.